In a build with PDF reports, titrelle-cli links Qt directly, so every command pulls in the Qt libraries, even a fit or a plain plate run that never draws a report. The tool cannot start on a machine without Qt. In a build without Qt, --lang is missing and the window's texts cannot be given in English. I want the tool to depend on no Qt library at all, with only --report needing it. When the report part is unavailable, --report should fail with a clear reason and exit code 2, and the plate's other outputs should still be written. --lang should work in every build.

Today main creates a TReportApplication whenever TITRELLE_WITH_REPORT is set. On the first report, WriteReport starts it. That sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes on only critical and fatal Qt messages, builds a QApplication, and resets LC_NUMERIC to "C". WriteReport then fills a TReportSource. The session name comes from QFileInfo: the file name when the suffix is "titrelle", otherwise "none (plate values from …)". It calls WriteReportPdf. The --lang option and the UseLanguage call sit inside the same ifdef, so translations come from Qt's .qm files or not at all.

The root problem is the link, not when the code runs. Starting the QApplication lazily does not help, because the dynamic loader still has to resolve QtWidgets and its dependencies before main runs. Any tool that links workbench code reaching Qt is therefore tied to Qt. The language switch rides on the same dependency, which is why a Qt-less build has no --lang.

I will move everything that touches Qt into a separate shared library, a report plugin. The tool opens it only when a report is asked for, probably with dlopen. The file's only entry point becomes WriteReportWithPlugin from cli/ReportLoader.h. It takes the path, the plate file's name, the input and the results, and returns false with the error in a std::string. The offscreen setup, the message handler, the locale reset and the session-name logic should move with it into the plugin side. That still needs checking when I write the plugin. The QApplication used to end with main, before the library's statics. Inside a plugin its lifetime needs the same care, and the plugin should probably stay loaded until exit.

For translations I will read a table generated at build time from the .ts files, through UseCatalogue in TextCatalogue.h. This makes --lang independent of Qt, so both ifdefs around it go away. English() stays as the fallback for messages the table lacks. Its comment should describe that fallback rather than a build without translations.

The failure cases need explicit handling, and each must leave the rest of the run intact with exit code 2:
- a plugin path that names a missing file;
- a file that exists but is not a library;
- the tool copied alone into a folder, where the plugin is not found next to it and the message should list where it looked;
- a build without Qt at all, which should say that it cannot write a PDF report.

Beyond this file, the work covers the loader, the plugin target and its exported function, the generator for the catalogue, and the build options. They have to keep Qt off the tool's link line even through intermediate libraries.

Tests should pin down four things:
- ldd on the tool lists libc but nothing containing "qt".
- Each failure case produces its message and exit code 2, with the CSV and other outputs matching a run without --report.
- The catalogue matches Qt's own lookup for every message lrelease would compile, meaning a non-empty translation that is not vanished or obsolete.
- Messages that are not compiled are absent from the table.

That last comparison should read the .ts files with Qt's XML reader in the test, including lupdate's byte elements.